The watcher tests promise more about a broken registry store than we mean to keep promising. The test of a store that comes back covers a store that is locked or damaged, but it also has a row where the store file is replaced by a folder. A separate test pins that an unreadable game configuration is logged once and never retried. I want the watcher tests to cover only a locked or damaged store coming back, so the suite states just the behaviour we stand behind.

AStoreThatComesBackGetsTheRunningGamesConfiguration runs a table of rows. Each row has a way to break the store, a way to mend it, and the cause the log should name. The "a folder" row removes the store file, creates a directory at the same path, resets the system registry with SetSystemRegistry(nullptr), and expects the log to say "it is a folder". Its mend step removes the directory and copies the good store back. The comment above the test also says "locked, damaged or gone". ABadGameConfigurationIsNotRetried deletes both quake.vcg files, ticks twice expecting 1, and expects state.retryEntry to be null and exactly one log line.

I am dropping the folder row and the no-retry test, and narrowing the comment to "locked or damaged" so it matches the rows that remain. The registry store test that covered mending a store, including its folder row, goes at the same time, so the folder case is no longer pinned anywhere. I am removing rows rather than loosening their expectations, because a weaker assertion would still suggest a promise we are not making. The remaining rows keep their checks: the outage is logged once with its cause, and after the store is back, Tick({other}) returns 0 and LiveIs("defaults\\Joy3D.vcg") holds.

Afterwards I need to make sure the loop and the function still close properly. std::filesystem is still used by the remaining rows, through copy_file. I also need to check whether any other test still reads state.retryEntry. If none does, that field may deserve its own look, but it stays out of this change.